The document options panel is not a real widget. It places its controls by hand at fixed pixel positions inside a group box that the main window passes in. It writes straight into the window's document settings and reads the saved defaults. The window then drives it through a set of one-off calls for startup, reset, saved defaults and the current directory. This keeps the layout out of the form designer and ties the panel to the window's internals. The panel should be an ordinary widget laid out in a form. Its whole state should be readable and settable as one value, and it should report when anything changes.

Today the panel is a QObject. createControls and createColorControls build every label, edit, check box and radio with place<> at hard-coded coordinates. The radios and the show-path box write into a DocumentSettings reference that the window owns. Colours are qint32, stored in settings.colors and mirrored in the swatches. Callers pull state out through typedTexts and fillRequest, each giving only part of it, and the window also takes a hand-built tabChain. Every startup or reset path is a separate method: loadStartupState, resetTextsToDefaults, applySavedDefaults and useAsTitleAndHeading, each with its own mix of fields.

The real problem is that the state is split. Some of it lives in the controls and some in shared settings, so no single place describes it. I want the controls to hold all of it. One read gathers everything, and one write sets everything. The window can then build any startup or reset state as a value and hand it over. I could keep the settings reference and just move the layout into a form, but that leaves two sources of truth and the same pile of special methods. So the panel becomes a QWidget backed by a generated Ui class. The colour chooser and the defaults are set after construction, because Designer builds the widget with only a parent.

The write has to respect the rules between controls, so its order matters. The heading box goes before the heading text, because ticking it makes setHeadingOn fill the field from defaults.headingText. The entry mode goes before shrink-to-fit, picture-as-link and show-subdirectories, and the link style goes before show-path. Each of those boxes is then ticked only if it is enabled, so a value from outside cannot leave a disabled box ticked. modeRadio maps EntryMode to its radio, and any value other than Link or PlainText falls to the picture radio.

For change reporting, the text edits and every check box found with findChildren emit optionsChanged. A radio emits it only when it becomes selected. setColor returns early if the swatch already holds the colour, so setting an equal colour does not report a change. The .htm and .html radios no longer store anything; they only signal userActed and optionsChanged.

Colours become QColor. chooseColor now expects the chooser to return a colour, with an invalid one meaning cancel. The chooser interface and its test fake need a look to match, and the fixture should answer with a QColor. colorButtons and swatches are filled in the order background, link, visited link, text and indexed by int(role). That order must match the ColorRole values, which I still need to check. The arrow icon takes its size from the form's button rather than a literal. The header, the form file and the main window also change: the window promotes the panel in its own form and relies on widget order for Tab order. The tool tips probably move into the forms as well.

Tests should pin down a round trip through options and setOptions. They should check that setOptions with picture-only boxes ticked in link mode, or show-path ticked with relative links, leaves those boxes unticked. They should check that re-ticking the heading takes the default heading text, that a swatch click restores the default colour, that a cancelled colour choice changes nothing, and that optionsChanged fires for edits, boxes, radios and real colour changes only.